The HTTP client keeps every byte a service sends as the answer body, with no upper bound. A broken or hostile service that streams an endless or huge answer, on a health check, job creation or job polling, can make the client use up all its memory before the request ends. Answers should be capped at 64 MiB. A larger one should fail the request with a clear error naming the limit, in the form "<prefix>answer body larger than 67108864 bytes". It should not end in a bad_alloc or a generic curl error, and it should be refused as early as possible.

Right now make_handle points CURLOPT_WRITEDATA at a plain std::string, and append_body appends every chunk curl hands it. The only guard is the bad_alloc catch, which keeps exceptions from crossing libcurl's C frames by returning a short count. In practice that means the client grows the string until allocation fails. Then perform reports whatever curl_easy_strerror says about the aborted write, which tells the user nothing about the real cause. The problem is simply that no limit exists anywhere between the socket and HttpResponse::body.

I'll put the limit in the shared header as max_response_body_bytes, 64 MiB, so callers and tests can refer to it and the message text is fixed in one place. The write callback needs more than the string now. It needs to record that it stopped on purpose, so that perform can tell "too large" apart from other write failures such as bad_alloc. A small struct holding the body and a too_large flag does that cleanly. make_handle, perform, http_get and post_job all switch from std::string& to that sink.

In append_body I compute n = size * count and compare it as n > max_response_body_bytes - sink->body.size(). I write it as a subtraction so it can't overflow. Because the callback never lets the body pass the limit, the difference can't underflow either. A body of exactly the limit is accepted; one more byte sets too_large and returns 0, which aborts the transfer. The limit check sits outside the try block because it can't throw. The bad_alloc catch stays for the case where memory runs short below the limit, and that case still comes out as a curl error, not a size error.

The callback alone only notices once the data actually arrives. I'll also set CURLOPT_MAXFILESIZE_LARGE to the same value, so curl refuses a response whose announced length is already too big, before any body is read. That gives CURLE_FILESIZE_EXCEEDED. perform checks sink.too_large or that code before the general CURLE_OK check, so both paths raise the same HttpError built from error_prefix plus "answer body larger than N bytes". I keep both mechanisms because MAXFILESIZE depends on the server announcing a size, and chunked or lying answers can skip it. The callback covers those.

Since redirects are followed, the sink is shared across hops. Curl normally doesn't pass redirect bodies to the write callback, but that probably deserves a check with the curl version in use. The status code is only read after a successful perform, so a too-large answer never becomes an HttpResponse. Callers that print response.body or parse it as JSON keep working as before, because the limit never truncates quietly; it fails the whole request.

Tests should pin down three things. A body of exactly max_response_body_bytes comes through intact. A body one byte larger, sent chunked without Content-Length, throws HttpError with the exact message and the right prefix for GET and for POST. An answer whose Content-Length is over the limit is refused through the CURLE_FILESIZE_EXCEEDED path with the same message. A local test server that streams without end would show that memory stays bounded.